With several windows open on the same image, editing in one window leaves the others stale. They keep their old scroll ranges and an outdated picture until something else repaints them. Every window on a document should follow the current image and selection, so the views agree.

Today a view sets its scroll ranges only in OnInitialUpdate, from the image's size. It repaints when it changes the display itself, for example in RefreshDisplay after a zoom or rotation. A second window on the same document, which the new Window New command makes possible, has no signal that DisplayDc, FloatDc, DisplayRect or Selection have moved on. I want one method the document or frame can call on every view. It compares a small snapshot against what the view last saw: the selected bitmap pointers of the display and floating DCs, plus the display rect and the selection. If nothing differs, it returns right away, so calling it freely costs little.

Only a change in DisplayRect calls for recomputing scroll ranges through OnInitialUpdate. Any other difference just needs a viewport update. FloatDc may be null, so that case maps to a null pointer. Comparing bitmap pointers rather than pixels is cheap, but it probably misses edits made in place into the same bitmap. Those callers still need a look. Whatever drives the call still has to be wired in elsewhere. A test should check three things: a no-op call does not repaint, a resize updates the scroll ranges, and a selection-only change repaints without touching the ranges.